When an HLS playlist reaches the audio path (an audio-only load, or a source with no video), playback fails with a misleading error such as "Source has no audio stream", or with some open failure. The real reason is that the audio path cannot open what a playlist names. Also, when any backend start fails partway, the half-built backend stays in place, and later play, pause or seek calls act on it. A playlist sent to the audio path should fail with an error that says it is an HLS playlist. A failed start should leave no backend behind.

Today `chooseBackend` sends audio-only loads, and loads with no video stream, to `chooseAudioBackend`. That function takes only a codec id. It picks `systemAudio` when the source is not custom and the system player can decode the codec, and otherwise picks the FFmpeg `audio` backend. It never checks whether the source is a playlist. For an HLS playlist, FFmpeg only learns the streams by opening the playlists and segments the file names, and our sources refuse those nested opens. So the audio path finds no stream, or no open at all, and the user sees "Source has no audio stream" or some other unrelated failure. The demuxer now records when it has read a playlist whose nested opens were refused, through `isHLSPlaylist()`, so the dispatcher can know.

I want `chooseAudioBackend` to receive the `DispatchInput`. When `in.demuxer` exists and reports a playlist, it throws `AudioPlaybackHost::HostError` with a new `hlsPlaylist` kind. That kind carries its own message, so callers can branch on `kind()` and the text names the real cause. I put the check in the dispatcher rather than inside `AudioPlaybackHost::load`. Inside the host it would only fire after a backend had been chosen and handed the demuxer. It also could not cover the case where the probe open failed: there `chooseBackend` still routes audio-only loads to the audio path. The null check on `in.demuxer` matters because a load can reach this point without one. The flag is only known once an open has been tried, and the failed-probe branch relies on that.

The second gap is in `startBackend`. It chooses a backend, drops the kept native host when the backend is not native, runs the start switch, and then calls `finishBackendStart`. If the start throws partway, whatever was put into `m_backend` stays, and transport calls later land on a broken backend. I move the switch into its own coroutine, `startChosenBackend`, so one try block can wrap the whole start. A `plat::CancellationError` passes through untouched, because a newer load or a stop owns the backend by then. Any other error drops the backend through `dropFailedBackend`, which moves `m_backend` out and stops it. It does this only when the `self` guard still holds and `m_loadGeneration` still equals `in.generation`, so a failed old start never tears down a newer load's backend. The `self` check and `finishBackendStart` stay after the try, as before. The header comment on `startBackend` needs to say that a failed start leaves no backend.

One ordering point: the playlist throw happens inside `chooseBackend`, before the try block and before `dropKeptNativeHost`. That is fine because no backend has been started yet. I will still check how callers of `dispatchBackend` handle a `HostError` that arrives this early.

Tests should pin down three things. An audio-only load of an HLS playlist must fail with kind `hlsPlaylist` and its message, not `noAudioStream`. After an audio start fails, play, pause and seek must find no backend and do nothing. A start that fails after a newer load has begun must leave the newer load's backend in place.